Reading and writing numbers takes a quicker route for the common locales than going through QLocale each time. Nothing checks that this route gives the same answer the locale would. A mismatch would silently change what is parsed from stored points or what is printed in reports, and locales with other digit or sign characters, such as Arabic, are the likeliest to break. I want coverage showing that parsing and fixed-decimal formatting match the locale's own result in several locales, including awkward inputs and rounding edges.

Right now the only checks on parseNumber and formatFixed are specific ones, for example that a group separator is never read as thousands. Nothing compares them against QLocale itself, so a quicker code path for everyday locales could drift from the reference without anyone noticing. I'll write one test that loops over en_US, it_IT, sv_SE, ar_EG and C. It should derive the expected value from QLocale at run time instead of hard-coding numbers, so each locale's own rules decide the answer.

For reading, the reference is a copy of the locale with OmitGroupSeparator and RejectGroupSeparator set. If that copy rejects the text, I fall back to the C locale with the same options. That matches the behaviour the existing tests already imply, where both "63,4" and a dot form are accepted. If both reject the text, the expected result is std::nullopt. The inputs need to reach the edges: "-0", leading zeros in "007", an exponent in "1e3", ".5", "5.", "-.5", grouped-looking "1,264" and "1.234,5", a leading "+", a long "123456789012.25", and malformed inputs like "12.5.1", "--1" and "1-". For Arabic, the locale's own answer settles whether Latin digits and signs are taken.

For writing, the reference is ref.toString(r, 'f', d). Here r is roundedScaled(v, d) divided by 10^d, so the test follows the project's own rounding rule and not QLocale's, and only the text rendering is compared. When r is zero I pass 0.0 so a negative zero never prints as "-0". The values include 0.05 and -0.05 at zero to three decimals, to hit the half-way and sign cases. Failure messages carry the locale name and the input so a mismatch can be traced.